Loading the capture store reads each record file and each original image without any bound or check on what the path is. An oversized, linked or pipe-backed file can stall loading or consume huge memory. Such a file should instead fail only that one capture, so the rest of the store keeps working. Both record and original reads should behave this way.

Today `CaptureStore::load()` reads each record with `FileOps::read`. `original()` calls `QImage::load(path, "PNG")` directly, so whatever sits at that path gets opened and read in full. If that is a symlink, a FIFO that never yields data, or an enormous file, load can block or swallow memory. For the original, Qt also decodes whatever it finds. I want both reads to refuse non-regular files and anything over a size cap, and to turn that into an error for that record only. I'll route both through a `FileOps::readRegular(path, limit)` that doesn't follow links, doesn't wait on pipes, and stops at the limit. That helper needs to exist in FileOps or be checked if it already does.

For the caps, I'm putting `recordSizeLimit` far above any real JSON record at 64 MiB. `originalSizeLimit` is 256 MiB, on the idea that a bigger PNG couldn't decode within Qt's image allocation limit anyway. Then I decode with `QImage::fromData` and treat a null image as the existing `writeUnknown` failure. A read error propagates through `TRY`, so the file error reaches the caller, and the cache is only filled on success. Tests should cover several cases:
- a symlinked and a FIFO record are skipped while others still load;
- an oversized record is rejected;
- a missing, oversized or corrupt original fails for that id;
- a valid original still round-trips and is cached.